`FFAppState::waitForWrites` and `SyncSingleton::waitUntilIdle` can misbehave when `writesIdle` or `idle` is emitted twice in quick succession. A leftover resume then reaches a waiter that has already finished. Each wait should resume exactly once, whether the signal repeats or the object is destroyed.

Both waits currently use `qCoro(this, &…::writesIdle)` and `qCoro(this, &…::idle)`. As the helper's comment already notes, `qCoro` resumes through a queued call tied to the object, not to the wait. If the signal fires twice before the first queued call is delivered, a second call is queued. The first resumes the coroutine, which returns or, in `waitUntilIdle`'s while loop, goes round again. The second then resumes a frame that is gone, or wakes the next iteration early. Guarding each caller with its own flag would repeat the same fix everywhere.

Instead I route both through `untilSignalOrGone`, which already handles the object-destroyed case. I'll extend its comment to record the repeated-signal case and to state that its pending calls die with the wait. I still need to check that its body actually makes pending calls die with the wait, and adjust it if not. A test should emit the signal twice synchronously, spin the event loop, and check that the wait completes once without a crash. A second test should delete the object while a wait is pending.